The main window has no way to see what changed on a monitored page, and no way to set per-site options. Those options include which lines to ignore. Users should be able to open a change viewer for the selected site from the Edit menu or with Ctrl+D, and also from the tray or from a line in the results window. They should be able to edit that site's options too. Runs should keep each page's text so the viewer has something to compare.

Today the window header takes services that stop at the prompter. The run never keeps page text, so nothing could ever show a difference. I want the services struct to carry an optional pointer to the history store. It defaults to null so that tests and any other constructor call keep compiling, and null means no history is kept. The store must outlive the run. In main it therefore has to be built before the window and the run. A separate object owns the viewers and the options dialog, so the window stays a dispatcher. It is exposed through an accessor so tests can reach the viewer for a given URL. The ShowDiff and SiteOptions commands go to that object. With no selection they should prompt just as Modify does.

Pruning old history reads a folder, so it should not block start-up. I give the window a QThreadPool member. Its destructor waits for queued work, so the prune cannot outlive the window or run against a history that is being torn down. The results window only exists after a run's report. For that reason I connect its diffRequested when the run finishes, using UniqueConnection so that repeated runs don't stack up connections. Tests should check three things. Ctrl+D opens one viewer per page, and a second ShowDiff reuses it. The viewer closes with the window. With no selection, the prompt text matches Modify's.